Regenerating the data folder today throws away everything in it: the tool rebuilds the folder from data/ and replaces the old one wholesale, so any declarations already keyed into an installation are lost. I want two things. First, the tool should still produce a clean model installation. Second, it should optionally bring an existing data folder up to date from that model. Reference tables should be refreshed, missing tables created, and declaration tables that already hold data left untouched. Updating reference data should never cost users their work.

Right now main takes exactly two arguments. It builds every required table into a temporary folder, then calls remove_all on the destination and renames the temporary folder into its place. That is fine for a fresh installation and destructive for a live one. Declaration tables are created empty, so rerunning against a folder someone works in wipes their declarations. The wholesale replace is the cause, so I keep it for the model folder only. I add an optional third argument, PASTA_DADOS, which is updated from the freshly built model.

For the update I walk shell::tabelasObrigatorias(), strip the extension to get the table name, and ask store::definicao whether it is a reference table. A table can span several files, probably a .DB plus index files such as .PX. So I scan the model folder for every file whose base name matches, using store::mesmoNome. For each match I use store::localizaSemCaixa to look for the file in the target folder regardless of case. Declaration files that already exist are skipped. Anything else is removed first and then copied. Removing first matters because a differently-cased existing file would otherwise sit beside the new copy. A table with no definition counts as non-declaration and gets replaced. The target folder is created if absent, and the update runs only after the model is in place.

The model folder's role changes, so the usage text and header comment change too. The store benchmark defaults to the build's model directory. That now becomes dados-instalacao instead of DADOS, and the build scripts that call gera-dados probably need a look. A test should seed a data folder with a declaration row, a stale reference table and a lowercase file name. After the run it should check that the declaration survives, the reference table matches the model, missing tables appear, and no duplicates remain.